Importing spins from a path that names a pipe, FIFO or device can hang for ever, because the importer just tries to read it. Importing a huge file is also read whole with no limit. Such paths should be refused at once with a clear message that names the path and the reason. Ordinary files should import exactly as they do today.

Right now readImportFile only skips directories. It opens anything else with std::ifstream and slurps it through rdbuf into a string stream. A FIFO with no writer blocks inside open or the read, so the import never returns. A very large file is read whole. Every failure turns into one generic "cannot be read" SpinsFileError with line 0. I could add more std::filesystem checks ahead of the open, such as is_regular_file and file_size. But that still leaves a window between the check and the open, and it would copy logic the project probably wants in one place. So I'll use the shared readRegularFile helper and pass sim::kSpinsFileMaxBytes as the cap.

When the helper reports NotAFile or TooLarge, I'll put its reason text into the error so the user sees why. Other faults keep the old "cannot be read" message. The body no longer uses std::ifstream or std::ostringstream, so the fstream and sstream includes are no longer needed. I still need to check whether the session file import reads files the same way.

Tests should cover five cases:
- a FIFO is refused promptly without blocking
- a file over the cap raises the reason message
- a directory is still refused
- a missing path still says "cannot be read"
- a normal file returns its exact bytes